Text fields from request bodies are accepted without checking that they are readable text. Names and notes can therefore carry embedded NUL bytes or broken UTF-8 into storage and output. Incoming text should be rejected unless it is well-formed UTF-8 with no NUL bytes.

Body reads a text field, such as "name" with a length limit of 10, and hands back whatever bytes the JSON held. Nothing checks those bytes as characters, so a decoded "\u0000" or a stray continuation byte gets through. I want one predicate, is_plain_text, that the text readers can call before they accept a value. It should be a strict UTF-8 decoder and not a loose high-bit check. It must reject overlong forms like C0 AF, surrogates encoded as ED A0 80, sequences cut short such as E2 82, code points above U+10FFFF such as F4 90 80 80, the byte FF, and NUL. Newlines stay allowed.

The Body text accessors probably need to call this predicate and report the field name on failure, and that path still needs a look. The test should pin down both directions. Empty text, two-byte "Börje", the three-byte euro sign, a four-byte emoji and "a\nb" pass. Each bad case fails, including a bad byte that follows a valid newline. The NUL case has to be built with an explicit length of 3, or the string would stop at the NUL.